The sources in the table-catalogue and storage code follow no single layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put `case X: return ...;` on one line while others break them. Continuation lines start with `+` or `&&` in one place and end with them in another, and trailing comments are column-aligned by hand. Every edit reflows neighbouring lines and buries the real change in noise. I want the whole module laid out consistently under one formatter configuration, with no change in behaviour.

The catalogue file builds every `TableDef` by hand. `kaddia()`, `diasimpl()`, `certific()`, `saidas()`, the `build()` list of tables and the reference tables are long chains of `alpha`, `money`, `number` and `typed` calls. Several of these lines are clearly longer than their neighbours: the `VLCERTIFIC` entry in `certific()`, the `findTableDef` condition, the `DEDEMPRE.DB` and `LOCAIS.DB` reference field lists. Other calls, such as the `VLOUTROS` series in `diasimpl()` and the `saidas()` field list, are wrapped although they would fit on one line. `declaredType` puts each `case` and its `return` on one line, and the `typeFromDeclared` name table packs two pairs per row with hand-padded spacing. The sibling files have the same mix. The `FieldType` enum sits on one line, the `TableDef` comments are padded into a column, `byStorageClass`, `bindValue`, `columnValue` and `fromText` use one-line cases, and `SchemaUpgrade` puts its binary operators at the start of continuation lines.

Nothing is broken at run time. The cost is in maintenance: any tool-assisted edit reflows surrounding lines, and reviewers have to read past whitespace churn to find the real change.

I will not hand-fix only the worst lines, because that leaves the style as inconsistent as before. Instead I run one formatter configuration over every file in the module in a single pass. The rules are a fixed column limit, one `case` label and its body on separate lines, binary operators at the end of a line, enums one enumerator per line, and short bodies such as the `SchemaUpgrade` constructor collapsed onto one line when they fit. Doing the whole module at once means the churn lands in one place and later changes stay clean. Some results look odd but are what the formatter produces, for example the padded alignment in the `build()` initializer list and `reference(` opening its own line for `DEDVLRRC.DB`. I accept them rather than fight the tool line by line.

The pass must change whitespace only. Field order inside each `TableDef` defines the table layout and the primary-key prefix, since `keyFields` counts leading fields. So the name lists in the `for` loops and the `series` ranges must keep their exact order and bounds, and only their wrapping may move. The string literals with non-ASCII text, such as "Número do Certificado", "Operações" and "Cód.", must keep their bytes. Only their position on the line may change. The SQL type names returned by `declaredType` and matched in `typeFromDeclared` must be untouched, because existing data folders depend on them. `SchemaUpgrade` compares against `CHAR(4)`.

The same pass covers the header with `FieldType` and `TableDef`, the sqlite binding and column-reading code, `SchemaUpgrade`, and the data-folder creation code with its `StoreError` messages. Other files in the module probably need it too, and I still have to look at which ones the formatter touches beyond these.

Existing tests should pass without modification, and that is the main check. Nothing new is expected to fail. If the catalogue tests do not already do so, they should pin the field names and order per table, plus the round trip from `declaredType` through `typeFromDeclared`, so that any accidental reordering during reformatting would show up. A formatting check in the build, one that fails when a file differs from the formatter's output, would keep the module from drifting again. Whether the project already runs one needs a look.